The test and benchmark programs reach straight into the main window's internals: its editor list, toolbars, autosaver and named controls. That ties TfrmMain's public surface to what the tests need. Tests should reach the window through a test-side helper so the window can keep those details private.

This small program waits for the window's editing areas to be ready. It walks window.Editors() twice: once inside the allReady check, and once to connect each editor's ready signal to quit the event loop. It calls TfrmMain's accessor directly. The benchmark and the UI tests do the same, and they also use named members such as btnLoad, pgcMain and edtPageTitle. Because of this the window cannot hide any of them without breaking the tests. I want every caller to go through a single test-support header, TfrmMainProbe.h. That header gives Probe(window) for the aggregate accessors and Control<T>(window, name) for the named widgets.

Here only Editors() is used, so I switch both loops to Probe(window).Editors() and leave the readiness logic as it is. I still bring in the Control using-declaration to match the other test sources. The header's lookup by name probably depends on objectName. A misspelled name would then only fail when the test runs, so the existing tests still need to pass against the probe.